Running the updater on an offline update package still opens the normal wizard. That wizard checks online and downloads, though the package already holds the update. An offline package run should start on a page showing where the package installs, then go straight to the local-file check and the upgrade.

Today the wizard window's services carry the app and the offline package dialog's writer. They have nothing that tells the wizard the run installs a package. WizardServices already has an offlinePackage flag, but it is never set in this build. So the sheet always builds welcome and download pages, and those run the check. I'm adding a bool offlinePackage to WizardWindowServices. The UI library's ShowUpdateWizard copies it into the pages' services, and the sheet then puts a package page in place of welcome and download. A field in the struct is the simplest route across the library boundary. Because the struct passed to the library changes layout, kWindowEntryVersion has to go from 4 to 5, so an old libfrelvane_ui.so refuses to load instead of misreading the struct.

The host side must set the flag and point the config at the package's target installation. A test should show that the package page comes first and that welcome, download and the Auto Next box are absent. The state should read UpdateDownloadOk. Next should run the local check but never the online check, and Auto Next should stay off.